The command line keeps its own copy of each design window's inputs and outputs: which option types into which field, hand-written help for every option, and which fields are read back, with captions picked up from the labels beside them. That copy drifts from the windows. Worse, a value such as "abc" or 1e40 is typed in as given, the window quietly reads it as 0, and a design comes out of input nobody meant. Options, help and results should follow the window's own description of its fields. Values the window cannot take should be rejected as a usage error (exit status 2), naming the option. Results should carry their unit and section.

Right now `optionSpecs` and `runWindowCommand` walk `command.inputs`, a per-command list of `InputOption`s. Each one carries an option name, a field, help text, and sometimes a button or the `afterCalculate` mark. The driver option is one of those entries, with a null field. Results come from `command.outputs`, and `readField` reads each one. It takes the caption from wherever the label sits (`CaptionPlace`), and `omitWhenEmpty` is needed for table rows nobody asked for. So every window is described twice, once in the window and once here. Nothing checks the values: whatever follows an option is typed straight into a `QLineEdit`.

The windows now declare their fields in a table (`FieldSpec`, from platform/windowfields.h). It gives each field a key, a caption, a unit, a section, a note, and what kind of value it `accepts`. I will point `WindowCommand::fields` at that table. `optionFields` gives the inputs that have a key, and these are the options. Only the odd cases stay in the command, as an `OptionRule`: pressing another button, or typing after the calculation. The driver option becomes `takesDriver`. I prefer this to patching up the old lists, because with the table the help, the options and the output can no longer disagree with what the window shows.

In `runWindowCommand` the typing loop looks up `ruleFor` each field. Fields that must come after the calculation go into a local vector, so the second pass doesn't walk the list again. They are typed in the order of `optionFields`, not the old `inputs` order, and that is worth checking per window. Results are every visible field for which `isResult()` holds. Any field whose trimmed text is empty is skipped, which takes over from `omitWhenEmpty`. Captions and units may be rich text, for example a `<sup>` exponent. `plainText` turns a superscript into `^` followed by the exponent, strips the markup through `QTextDocumentFragment`, and simplifies the whitespace. The help printer can reuse it.

For the value check, `optionValueProblem` tests each given option against what its field accepts. Text is always fine. Otherwise the value has to be a number the program's reader takes: an optional sign, digits with an optional point, an E or D exponent, or a whole number in hexadecimal or octal written `&H`/`&O`. Surrounding spaces are allowed. Decimals are then converted with D turned into E and run through `strtod`. Anything beyond the float maximum is refused, because the window would read it as 0. I write that test as `!(abs <= max)` so a non-finite result is caught too. The `&` forms skip the range check. For `Accepts::Positive` only a negative `parseNumber` is refused: 0 means "not given", and the window fills that in itself. The message is prefixed with `--key:` so the user sees which option was wrong.

The caller still has to run this check before the window opens and turn a problem into exit status 2. The help printer has to build its text from caption, section, unit, note and rule help, and show `TEXT` or `X` as the placeholder. Every command definition has to move over to `fields`, `rules` and `takesDriver`. cli/fieldreading.h then probably loses its users here. I also need to be sure every `OptionRule::option` matches a real key.

Tests should pin down that "abc", "1e39" and, for a positive field, "-1" are refused with the option named, and that "0", " 2 ", "1D3", "&HFF" and "&O17" pass. A superscript caption should come out as `^2`, empty table rows and hidden fields should be left out, and results should carry their section and unit.